Checking whether a text node has any non-space content is slow on real pages, where the text between tags is mostly long runs of indentation. Every character is fully decoded as Unicode before the space test. This check should be faster without changing which texts count as content.

Right now hasContent walks the text by calling decodeRune on every position and asking isUnicodeSpace about each code point. The text between tags is mostly newlines, tabs and spaces. So most of the time goes into decoding plain single-byte ASCII. This fits the wider throughput push, where other hot paths are also getting cheap pre-checks. I'll test the byte first. Space and 0x09 through 0x0D are skipped directly. Any other byte below 0x80 can't be white space, so I return true at once. Only lead bytes of 0x80 and up go through decodeMultiByteRune and isUnicodeSpace.

I want to keep the decoder in the loop rather than hand-roll the non-breaking-space or U+2000 block checks, so the space set stays in one place. I still need to confirm two things. First, that decodeMultiByteRune advances i the way decodeRune did, including on invalid bytes. Second, that isUnicodeSpace treats 0x1C through 0x1F and 0x85 the same as before. The fast path skips only space and 0x09 through 0x0D, so any other ASCII byte now counts as content even if isUnicodeSpace would have called it space. Tests should cover pure ASCII indentation, NBSP-only text, mixed space followed by one letter, and malformed UTF-8.